When packing channel APKs fails, the callback signals carry only the generic text for the error code, so the window cannot say which channel or file went wrong. The tool's reason for a failure is also unreliable: it is simply whatever was last written to the log, even informational lines. I want the signals to carry the code's text followed by the real cause, and a way to read that cause on its own. A successful run should also tell the user, in the window's language and in English, when channels like "007" are written as integers.

Today `log()` does two jobs: it writes an INFO line through `mLogger` and overwrites `mReason`. `reason()` therefore returns the last logged line, whether or not it describes a failure. `report()` takes only the code and emits `errorText(code)` in both `sigApkPackSignCallback` and `sigApkPackCallback`, so any detail is lost at the signal. Nothing carries a message from a run that succeeds.

I will make `log()` only log and add a separate `fail(subject, reason)` that records a structured reason. That reason type holds two texts, such as "Apk原包不存在" and "%1 does not exist". `reason()` will return that value, and `message()` will put the code's text first and the reason after it, the same way the sign tool does. `report()` will take the text to emit as an extra argument, because the busy path must send the plain `errorText(Error::Busy)`. That path must also keep the reason of the run already under way, so `start()` resets `mReason` only after the busy check. I prefer this to having `log()` keep setting the reason, because then informational lines would keep posing as failure causes.

For the integer channels I am adding `noticeIntegers()` and two notice strings, one in the window's words and one in English. The implementation has to call `fail()` wherever a failure is now only logged, such as a file name that is too long. It probably also has to clear the notices at the start of each run. Callers that treat `reason()` as a QString need a look. Tests should check that a missing APK sends the code text followed by the reason, that a busy call leaves the earlier reason in place, that a successful run has an empty reason, and that a channel like "007" produces a notice.